Text sorted or compared in the application does not always agree with the database's order. A character beyond the Basic Multilingual Plane (for example U+10000) sorts before characters from U+E000 up to U+FFFF, while the database puts it after them. Comparisons that must match the database's row order then give wrong results.

Comparing QStrings unit by unit, as QString::compare does by default, orders UTF-16 code units, not code points. Supplementary characters are stored as surrogate pairs (D800–DFFF), so they land between the BMP below D800 and the range E000–FFFF. The database orders by code point, like the existing compareUtf8 does on UTF-8 bytes, so the two disagree for exactly that range. I could convert both sides to UTF-8 or UCS-4 and reuse compareUtf8, but that allocates on every comparison. Instead I'll add compareCodePoints. It walks the UTF-16 units and, at the first difference, remaps them: keep below D800, shift E000–FFFF down by 0x800, and lift surrogates by 0x2000 so they rank above every BMP unit. If one text is a prefix of the other, the shorter one sorts first.

Edge cases: for well-formed pairs, the first differing unit is either two high surrogates, two low surrogates after an equal high, or a surrogate against a BMP unit. The remap keeps each of those cases right. Tests should pin down that U+10000 sorts after U+FFFD and U+E000, that U+D7FF sorts before both, that prefixes and equal texts behave, and that ordering within the supplementary planes is kept. I'll also declare the function in the header and say there that it follows the database's order.